When a scene file loads only in part, the control panel shows nothing beyond the warnings entry, so the user may believe the picture on screen is the whole scene. The partial load should be reported in a box the user cannot overlook. Warning and error texts from the loader should also show accented and non-ASCII characters correctly, rather than garbled.

Today LoadFile handles two outcomes. On success it records the file and calls UpdateWarnings, which fills the warnings list and the item label. On failure it shows a modal "loadError" box. A load that succeeds but leaves parts out falls into the success branch, and at most it adds to the warning count. The loader result carries an incomplete string, so after UpdateWarnings I show a modal warning box, named "loadIncomplete", whenever that string is non-empty. The text is prefixed with "La scène n'est chargée qu'en partie : ". A modal box fits here because loading is a deliberate user action. The tick-driven draw report in the other file is different: it opens a non-modal box so it never holds up the timer.

Both the loader strings and the UI strings are UTF-8, so I switch fromLocal8Bit to fromUtf8 for the warnings, the error, and the new text. Otherwise accents break wherever the locale codec differs. A test should load a partial scene and find exactly one "loadIncomplete" box with that prefix. It should find no such box for a complete load. It should also check that a non-ASCII warning comes through intact.